When a new version starts for the first time on a ward, several workstations often start at the same moment. Each one can find a settings row in sys_var missing, or an access right not yet registered in accessoperation, and each then creates it. The workstation that comes second hits the row the first one just made and reports an error, even though the row it wanted now exists. In that case the workstation should simply read the value the other one stored, or accept the right as registered. The user should see no message, and only one row should remain.

The tests I have for settings rows cover a missing row being created once with its name alone, an unreadable row, and an empty one. The access-right tests cover rights being registered and denied. None of them covers two workstations creating the same row at once. I suspect the create paths behind GetSysVar and CheckAccessRight go wrong exactly there. My guess is that they read, find nothing and insert, and that the insert's duplicate-key failure surfaces as a message. Those code paths still need a look. They have to treat "someone else created it meanwhile" as success and use the row that is there, without surfacing an error.

The hard part is reproducing the race on purpose rather than by luck. Pre-inserting the row only exercises the ordinary read path. Sleeping and hoping for an overlap is flaky. What I want is this: the other workstation inserts in its own transaction and holds it open. This workstation's read sees no committed row, so it goes on to insert and blocks on the other's lock on that key. Only then does the other commit, which forces the duplicate on this side.

So I am writing a small helper, CreatedMeanwhile, that runs the other workstation on a std::thread with its own named connection. It runs begin and the given insert, then reports through a promise whether that worked. The constructor waits on that promise, so the test does not call GetSysVar until the other row is in place but not yet committed. The thread then polls information_schema.processlist for this test's connection id. It treats a non-Sleep command running longer than 300 ms as waiting on the lock, since alone such a statement takes a few milliseconds. When it sees that, it commits. It gives up after 20000 ms so that a broken case cannot hang the suite. It then removes its connection. If opening the database throws, the promise still gets false, and the test stops at ASSERT_TRUE(other.inserted()).

finish() joins the thread and returns whether the wait was actually seen. That matters: without it, a test could pass because the race never happened. The destructor also joins, so the lambda's reference to the test database never outlives the test. SettingsRowsTest becomes a real subclass with a connectionId() helper that asks for connection_id(). AccessRightsTest fetches the same value inline.

The settings test asserts four things. GetSysVar returns the other workstation's 'Y' for qiv_new_switch. This connection really waited. No message was raised. sys_var holds exactly one row. The access-right test logs in a clerk and has the other workstation register SQL_UPDATE. It then expects CheckAccessRight to return true, the wait to have happened, and exactly one row in accessoperation.

Edge cases I keep in mind are few. If the production code reads with a locking read, or inserts in a way that does not block, the wait check fails. That would tell me the test no longer models the race, not that the fix is wrong. The 300 ms threshold and the polling at 10 ms intervals trade speed against false positives. I would rather a slow machine take longer than report a wait that did not occur.